The test where two launches merge the host configuration at the same moment only works against the local SQLite file. It names the file Kelvra.abs directly and relies on the driver's busy observer to let the other launch commit mid-merge. When the suite runs against the PostgreSQL server, that scenario needs to be exercised too. This matters so that the concurrent-merge guarantee (this station's poseur wins) holds in both database modes.

Today DeuxLancementsEnMemeTemps opens a second TDatabase on base_.Chemin("Kelvra.abs") and starts a transaction on it to play the other launch. It then installs a busy observer on base_.Donnees().Kelvra. When the merge in LirePoseurs hits the lock, the observer inserts P1 as "Autre poste" from the other connection and commits, and the test expects "Ce poste" to win. On the server this cannot work. The location is no longer a file path, and I should not count on the busy callback firing there, because a blocked server connection just waits.

First, the second connection takes its location from base_.Donnees().Kelvra.FileName() rather than a hard-coded path, so it follows whatever the test fixture attached, file or server. I move the other launch's insert-and-commit into a lambda. In file mode I keep the existing busy-observer path unchanged. In server mode I write the ini with base_.Ecrire and run LireConfigPoseurs on a separate thread, since that call will block on the lock. Then I open a third observer connection and wait until pg_locks shows an ungranted lock, using Essai::AttendreUneAttenteSurLeServeur. Only then do I run the other launch's commit and join the thread.

The observer must be its own connection, because the other one is busy inside its transaction. The wait helper fails the test if no wait ever appears, rather than racing. The final expectation stays the same in both modes: exactly P1 with "Ce poste".